On some Windows themes the hyperlink labels are nearly unreadable. The system's link colour comes out as a pale grey that barely stands out from the dialog background, so links look disabled or vanish. Enabled links should always be clearly legible against the button face. Where the theme's own link colour already contrasts well, it should still be used.

Right now THyperlinkLabel::Paint sets the text colour to GetSysColor(COLOR_HOTLIGHT) when the window is enabled and COLOR_GRAYTEXT when it is not. It trusts the theme completely. When a theme makes COLOR_HOTLIGHT a light grey on a light COLOR_BTNFACE, the link text washes out. I could hard-code blue, but that overrides themes that chose a sensible link colour, including dark or high-contrast ones. Instead I'll keep the system colour and only fall back when it fails a contrast check against the face it is drawn on.

For the check I'll use a weighted perceived brightness (the 299/587/114 luma weights over 1000) of both colours. I'll accept the system colour only when the difference is more than 90 in either direction, so both light-on-dark and dark-on-light themes keep their own colour. Otherwise I'll use RGB(0, 0x66, 0xCC). The disabled case stays COLOR_GRAYTEXT, as before. The helpers go in the anonymous namespace. One edge case: a dark face with a low-contrast link also falls back to that blue, which may still read poorly on very dark faces and is worth eyeballing. A test should pin the threshold: a difference of exactly 90 falls back to the blue, and 91 keeps the system colour, in both directions.